The test helpers and tests for the local-socket and brain client rely on POSIX-only calls: socketpair, poll, recv with MSG_DONTWAIT, and getpid. Because of that they don't build or run on Windows, where local sockets are named pipes. The tests should run on both platforms without each test carrying its own platform-specific socket code.

Today each test makes its own connected pair with ::socketpair(AF_UNIX…) and drains what the client wrote with ::recv(…, MSG_DONTWAIT). FakeBroker's acceptor polls the listener every 20 ms so that it can notice stopping. None of this exists for named pipes. I'll add small shared helpers in the test-support header, next to FakeBroker, so every test reaches through one portable seam. The helpers are a function that returns both ends of a connection as UniqueFds, a non-blocking "take what has arrived, up to a limit" read, and a count of waiting bytes. On POSIX the pair stays a socketpair. On Windows it has to come from listen/connect/accept on a unique pipe name. I keep the server end explicitly because on Windows only the listening side can shut the connection down for both ends.

The header needs base/unique_fd.hpp for the return type. Callers such as Wire::written and wire() switch over to the helpers. The FakeBroker acceptor can no longer poll. Instead, its destructor wakes a blocked accept by connecting to the socket name and keeps doing so until the acceptor reports it is done, which covers a knock that lands behind a client not yet accepted. Tests should pin that written() still returns exactly the frames the client sent, and that the broker shuts down cleanly without hanging.